When two callers at once need room for replies, the server can pick the same connection to close twice. Today it then logs the "gave way to another caller" error twice and tells the peer what is left twice. Each closed connection should be reported and told exactly once, by whichever caller actually closed it.

In makeRoomForReplies, each writer sorts the holders and walks them while replyBudget is over the limit. It skips a connection only if its state is kStateFailed. Otherwise it logs, calls shutdown, then calls RpcTellWhatIsLeft. A connection that another writer has just shut but that has not failed passes the check. So two writers walking at the same time can both log and both tell for one connection. The check and the shutdown are separate steps, with nothing between them to stop the race.

I am adding shutdownFirst on RpcConnection. It takes the same SyncLock that shutdown takes and returns false if the connection is already shut or has failed. Otherwise it shuts the connection and returns true. Only the writer that gets true logs and tells, so the log now comes after the close and not before it. Checking shut outside the lock would only narrow the race, not close it. A test should have two writers pick the same holder and check that there is one log line and one tell. It should also check that a connection that has already failed is skipped.